The service launch benchmark times the whole request call, so the host's own work on the request counts toward the service's launch latency. That work is building and encoding the message and setting up the decoder's buffer for the reply. The timing should cover only the span from the request's write to the read that returns the reply, so the number can be compared fairly with the baseline.

Right now serviceLaunchOnce reads BenchClock::now() before and after RawService::request. The interval therefore includes building the Request message, encodeMessage, and the decoder's first readSpace allocation. Inside readUntil the loop also decodes the buffer and runs the done callback before returning, so the interval ends after that work too. None of this belongs to the service's response time. I can't stamp tighter from outside, because only request and readUntil know when the write starts and when the completing read returns.

So I'll give request optional sent and answered pointers, and give readUntil an optional lastRead pointer. readUntil stamps lastRead right after each read() returns, including EINTR and EOF returns. That way the value left behind belongs to the read that completed the reply. request encodes first and calls decoder_->readSpace ahead of time so the reply's buffer exists before sent is stamped. It stamps sent just before writeAllTo and passes answered through to readUntil. The pointers default to nullptr, so other callers keep their current behaviour. A test should check that sent comes before answered on a successful launch, and that a write failure or an early end still gives no result.